The main slider window builds its bulk-send progress window at startup, even though most runs never send anything. That adds construction cost and resources to every launch for a window that is rarely shown. The window should be created only when a send actually starts. Sends and the end-of-send cleanup must keep working as they do today.

Right now the MainWindow constructor creates send_window_ as a BulkSendWindow right away, passing it model.Sends().StopRequest(). SendBegun shows it centred and SendEnded closes it, and both assume it exists. The header also has a const SendWindow() accessor that just returns send_window_.get(). I want the construction moved to the first use. The accessor is the obvious place for that, so I'll make SendWindow() non-const and have it build the window when send_window_ is still null. The window can still be made from model_.Sends().StopRequest(), because model_ is a stored reference. SendBegun will go through SendWindow().

SendEnded must not create a window just to close it. It should guard on send_window_ and close only if one exists. That matters in case SendEnded ever runs without a matching SendBegun. Dropping const from the accessor means any const callers would stop compiling, so those probably need a look. I also need to check whether any caller, such as a test, relies on SendWindow() returning null before a send, because after this change calling it always creates the window. A test should confirm that the window does not exist after construction, is created and shown once a send begins, and that ending a send without one having begun does not crash or create it.